The picture viewer's test fixture has a one-line static helper, `File(name)`, that only passes its argument to `SamplePicture(name)`. Every test in the file goes through it, so a reader has to look it up to learn that it adds nothing. It gives a second name to the one project-wide helper for locating sample pictures. Other test files are getting similar tidying of single-use wrappers. The tests should call the sample-picture helper directly, and they must build, load and assert exactly the same files as before.

The `PictureTest` fixture holds the window it creates and deletes, plus a `Settle()` helper that lets every job end and its results arrive. Next to these is `static QString File(const QString& name) { return SamplePicture(name); }`. That is a pure forwarder. It carries no state, adds no prefix and does no checking. Every place in the file that needs a sample path calls it: the load loops in `EveryKindShowsAtItsOwnSizeWithOnlyTheTurnButtons`, `BrokenAndHostileFilesFailWithAReason` and `OnlyAPictureBeyondTheLimitIsShownFittedInEveryFormat`, the FIFO and giant-canvas setup, the two `Solid(...).save(...)` calls, the turning test, and the overtaken-load loop.

The wrapper's only effect is a second name for the same thing. A reader meeting `File("pipe.png")` has to go to the fixture to confirm that it is just `SamplePicture`. I think the cleaner choice is to drop the wrapper and write `SamplePicture(...)` at each call site. I could instead keep the short name and move the real logic into it, but the fixture has no logic of its own to add. I am also tidying other test files: a namespace-level `FileUrl` becomes a local lambda in the URL-policy test, the `uri` lambda moves up in the controller test, and two PSD tests are merged. This fits that same pass at trimming needless helpers.

The replacement has to give exactly the same paths, because `File` returned `SamplePicture(name)` unchanged. One thing to check is the argument types. In the table-driven loops, `c.file` is a `const char*`. Before, it reached `SamplePicture` through `File`'s `const QString&` parameter, so the conversion to `QString` happened there. Now the `const char*` goes straight to `SamplePicture`. That should resolve the same way through Qt's implicit conversion, as long as `SamplePicture` takes a `QString`. Its declaration still needs a look to be sure no other overload would be picked instead. The same applies to the literal strings and to the `file` loop variable in `AnOvertakenLoadDeliversNothing`.

The paths also feed code that writes, not only reads. `MakeFifo`, `WriteFile` for the patched `giant-canvas.webp`, and `QImage::save` for `at-limit.png` and `wider.png` all create files at the returned location. Later `Load` calls then read those files back. Because every call now goes through the same helper with the same names, the writers and readers still agree. The VP8X offset check and the byte patch on `anim.webp` do not depend on which name is used, so they stay untouched.

In the overtaken-load test, `data.SetPath(SamplePicture("still.bmp"))` is longer than the old call. The trailing comments on that line and the `processEvents` line above it then need realigning so the formatter leaves them alone. That is whitespace only. `SetSubType` still takes its answer from `data.Suffixes().GetSubType(..., false)` on the same path.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build without the fixture member and then pass as before: loaded sizes and turn buttons per format, failures with a reason for the broken and hostile files, fitting only beyond `PictureLimit()` of 840 by 588, identity transform after four left turns and after the next file, and zero `SigFullImageReady` results when loads are overtaken. If any of them starts to fail, that would point to a path mismatch I have missed.